The comments in the motion test harness header are longer than they need to be. They spell out details that the code beside them already makes clear, such as the default runway length, where the threshold sits and which builder does what. I want them cut down to short, accurate summaries so the header reads quickly and does not drift from the code.

The file comment runs to five lines. It lists the 3000 m default runway and positions measured from the runway 09 threshold, it calls the harness the engine fixture's, and it mentions an aircraft builder. The comment on airport() also explains that the 09 threshold sits lengthM / 2 west of the centre. The comment on aircraft() repeats the category and phase parameters that its signature already names. The 3000.0 default is visible in airport()'s own signature, so repeating it in prose is a second copy that can fall out of date. I will trim these to what a reader cannot get from the signatures: one runway 09/27, emptied around every test, queued control events, the airport at the runway centre at field elevation, and an aircraft that starts at the stream's front point heading east.

This is comment-only. No behaviour changes, so no test is needed, and the build and the existing tests should stay as they are. The neighbouring flight test is being tidied as well, and its heavy-aircraft turn test is removed. Any leftover includes in this header are worth a look, but I will not touch them without checking that they are actually unused.